The test sources and the editor header do not follow one consistent layout. Some lines run well past 120 columns. Trailing comments use two spaces before the `//` in some places and one in others. The continuation backslashes of the `EXPECT_BUTTONS` macro in the editor state tests sit at an arbitrary column.

I want these files brought into the project's agreed format, so that running the formatter over them produces no further changes. Reviews of later work should then show only real edits, not whitespace noise. No test behaviour or expectation may change.

In the editor state tests, the `EXPECT_BUTTONS` macro wraps a do/while block that reads the four enabled flags through `buttons(e)` and checks each one with a message naming the editor. Its continuation backslashes line up at a column set by hand. A few `EXPECT_*` calls carry trailing comments with two spaces before the `//`. The `guards` table in `EachCommandFollowsItsButtonInTheInvoiceAndBudgetEditors` lists one `Command`/button/flag triple per line.

The neighbouring test files have the same kind of drift: lines longer than 120 columns and the same double-space comment habit. The header with the `command3d6`…`Command1` members has its comments aligned with two spaces as well. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of these files would drag in unrelated reflows.

My plan is to run the formatter over all of these files in one pass and accept its output as it stands, rather than fixing the worst lines by hand. Hand fixes would leave the files still disagreeing with the tool, and the next run would churn them again.

That includes the `guards` table. The formatter bin-packs it to two entries per line, aligned into columns. I could fence the table off from formatting to keep one entry per line, but that makes an exception for little gain, since the entries are short and still readable. The same applies to the `commands` array in the every-entry test and to `kItems`, whose initializer moves onto its own line beginning with the `=`.

For the macro, the only effect is that the backslashes move out to the right margin. Every continuation line must still end in a backslash, and the `} while (0)` line must still end the body, or the macro breaks. The trailing comment after the last `guards` entry ("nothing waits to be saved") has to stay attached to the `Imprime` entry, because it explains why that entry's flag is false.

I also need to check that none of the split `EXPECT_EQ` calls gains or loses parentheses around its braced `QStringList` arguments. Those parentheses keep the commas inside the list from being read as macro argument separators.

No test needs to change its meaning, so the suite should behave exactly as before. The thing to pin down is that the formatter is idempotent on these files: a second run must leave them untouched. After that I would look over the rest of the tree for files that still differ, since other sources may need the same pass.